The test runner's headers are included by bare file name, so they only resolve when every source directory is on the include path. That hides which layer a file belongs to, and it makes name clashes easy. Includes should be written as paths from the project root, such as platform/core or platform/qt, and the formatting should follow the project's formatter. Test behaviour should stay the same.

The test main includes "desktop_application.h" and "message_dialog.h" by bare name. That only works if the build adds each source folder to the include directories. The other files in this sweep move to root-relative paths: platform/core/message_dialog.h, platform/qt/desktop_application.h, engine/module1.h, app/..., tests/app/app_fixture.h. This file should do the same, with the includes sorted so the core header comes before the qt one. I won't keep the bare names behind a wider include path, because the point is that the path states the layer. The build's include directories probably need to become just the project root, and that still needs a look. Any include left in bare form would then stop compiling, so every file has to change together.

The rest is formatter output at what looks like a 100-column limit. filterMessages gets its parameters wrapped. The QFile::setPermissions call is re-broken. The SetPresenter lambda that calls ADD_FAILURE collapses onto one line. Nothing about behaviour changes. The offscreen "This plugin does not support" filter, the XDG_RUNTIME_DIR fallback with owner-only permissions, and the presenter that fails on an unexpected message box all stay as they are. The existing suite building and passing unchanged is enough; no new test is needed.